When the Firebird client library is loaded from a chosen folder, the libraries it depends on are also looked for in the current folder and along PATH. A stray DLL with the same name there could end up inside our process. Its dependencies should come only from the client's own folder or from Windows' system folder.

Today LoadFromFolder builds the path to fbclient.dll and calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. That flag makes the client's folder take the place of the program's folder in the search, but the rest of the standard order still applies, so the current directory and PATH are still searched. I want to narrow the search to LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR combined with LOAD_LIBRARY_SEARCH_SYSTEM32. The client's companion libraries still sit beside it, so they are found, and system DLLs come from System32. This fits the new LoadSystemLibrary helper, which uses the same SYSTEM32 flag for system DLLs.

Two points need a look. First, DLL_LOAD_DIR requires an absolute path, and I'm fairly sure the folder reaching this function is one, but I should check. Second, on a Windows 7 without the update that added these flags, the call fails with ERROR_INVALID_PARAMETER. The file exists there, so the failure would be reported as that error. I need to decide whether this path should fall back the way LoadSystemLibrary does. A test should confirm that a client whose dependency lies beside it still loads, and that a same-named DLL in the current folder is not picked up.